The clear button on each result grid wipes every row of its table the instant it is clicked. It asks nothing, so one stray click loses data that cannot be recovered. It should first ask "是/否", name the table the way the user knows it (the caption of its tab), and say how many rows will go. An empty table should still clear without a question. The grid's right-click menu also opens only on the cells. Right-clicking the column titles, the row header or the footer should open the same menu, and that click should not sort or move anything.

Today clearClick checks that the store is open and then goes straight to m_context.store->deleteAll(m_desc.table). There is no confirmation at all, and the header comment says so on purpose. The event filter in ResultGridPanel watches only m_grid->viewport(). On a right press there it pops up m_menu, waits for aboutToHide, and then replays the press and release to the viewport on a zero-delay timer. Meanwhile m_replaying keeps the replayed press from looping back into the filter. Right-clicks anywhere else on the panel get no menu.

For the question I want the real row count from the store, not the model's rowCount. At least one grid, the driving-distance one, probably shows none of its table's rows, yet clearing still deletes them. So I call m_context.store->rowCount(m_desc.table). If that fails, I report the failure and stop rather than deleting blind. If the count is zero, I skip the question and clear as before, which keeps the empty-table path silent. Otherwise I ask MessageBox::question with the window title and a text that names the table and the count. A "no" returns before anything is deleted. The button captions and the default of 否 come from MessageBox.

For the name shown, m_desc.table is an internal name like t_place, which the user never sees. The grid sits on a tab, so I walk up the parents from the panel. For each ancestor page I look for a QTabWidget above it that has the page as a tab, and I take tabText with the '&' mnemonic markers stripped. If no tab is found I fall back to m_desc.table. It needs a nested loop because the panel may sit a few widgets below the actual tab page. I put this in its own tableCaption method so tests and callers can reach it.

For the menu, I install the same filter on the horizontal header's viewport, the vertical header's viewport and m_footer. I restructure eventFilter so that anything other than a right-button press or release passes straight through. On the non-cell targets, a press pops up the menu, and both the press and the release are swallowed, so a right-click on a title neither sorts nor starts a column drag. No replay happens there, since there is no current row to move. On the cells the old behaviour stays: only the press is intercepted, and only when m_replaying is false. The release passes through, as it did before.

Other work goes with this. The existing test that clicked clear and expected the table emptied with no message must become a data-driven test. It should cover "no" keeping every row, "yes" emptying the table, a grid whose table has rows it does not display, and an empty table showing nothing. It should check that the text contains the tab caption in quotes and "全部 N 行", and that the title is the window title. The failure test for a refused clear now has to queue a "yes" answer and expect two recorded messages, the question first and then the failure. The header comment for clearClick needs updating too.

A test should also pin down right-presses on the title row, the row header and the footer. Each should open the menu and leave the sort order and column order untouched.